The update window's list stores each row's state in hidden table cells. One hidden column holds an icon keyword, and a second hidden column, past the visible ones, holds the module's file path. The check value sits in the cells as well. The update run holds the rules, but it cannot see or own what each row is. Every row's state and path should belong to the run, and the list should only display them, with no extra hidden path column. The tests must keep confirming that every row shows the right state, tick and path, and that closing after a stop still behaves correctly.

The tests read three kinds of row facts from the table today. The icon keyword comes from `Cell(row, kKeyword)` in a hidden column. A module's file path comes from `Cell(row, kPath)` in a second hidden column. The tick comes from `CellCheck(row, kCheck)`, and this works on plain cells too, because rows without a box still carry a check value. The first layout test also checks that `kPath` is hidden. All of this ties the tests to the table acting as data storage.

The run now keeps the rows as records, each an `UpdateRow` with an item, a name, the cells' texts, a `State`, whether it is tickable, and more. Once that is true, a hidden cell is a copy at best. The keyword column becomes a state column that the list still hides, and the path column goes away entirely. So the tests should read facts from the run through `w->updateRun().rows()`, not from cells. The alternative is to keep asserting on the cell text. That would pin down the list's internal storage, not what the run decided, so I don't want it.

The existing expectations are the icon names kOk, kNew and kCannot, so I add a small `keywordOf(w, row)` that maps the record's state onto them. Checking maps to an empty string, which covers both a row still being checked and the modules' heading row. UpToDate maps to the tick, NewVersion to the newer icon, and CannotUpdate to the alert icon. Every existing comparison keeps its expected value and only changes where it reads from. I make it a free function because the layout test works with the window directly, not through the `Run` helper. Inside `Run` I add `record`, `keyword` and `ticked` so the call sites stay short. The comment on `ticked` should say that a row without a box still keeps its value. The engine and application rows rely on that: a newer item there is ticked even though `IsCellPlain` holds and no check-state role is set.

Several things stay on the list because they are genuinely visual. These are the displayed name, installed and available texts, `IsCellPlain`, selection, and focus. Those assertions keep using `cell` and the list. The module path check becomes `record(r).path.startsWith("modules/include/")`. In the layout test, `isColumnHidden(kKeyword)` stays, and the old `kPath` check turns into `columnCount() == 6`. That pins down that nothing sits beyond the six headed columns, so I drop the `kPath` constant.

The close-by-action case also has to change. It calls `w->UpdaterEngine_UpdateProcessStopped()` directly to fake a settled run. Now the run follows the engine and tells the window through its display, and the window's direct engine connections are being removed. That handler is probably gone or no longer the route a stop takes. I will trigger a real stop with `StopUpdateProcess()` on the window's `UpdaterEngine` instead. The engine will then emit its own events, and the test counts the engine's events afterwards. So I call `events->take()` to drop the stop from that record, and I say so in the comment. I still need to check that `take()` clears exactly what the stop emitted.

The tests should pin down several things after this. Each row's state is right after version checks, errors, installs and stops. A failed stage marks only the row that ran it, and the other rows keep their earlier state. Ticks made by click or Space land in the records and drive what Update fetches. A module's path lives in its record. The list shows exactly six columns with the state column hidden.